The client code that decodes server answers has its own private helper for "decode this text and insist that the top level is a JSON object". Other parts of the client that talk to the same API need exactly the same check, and keeping a file-local copy means each file ends up with its own wording of the error and its own small variant of the logic. The helper should live with the shared wire decoding routines so that every endpoint handler uses one definition. Behaviour for callers should stay the same: same accepted input, same error when the answer is not an object.

Today this file defines answerObject in its anonymous namespace. It calls wire::Decode on the response text, and if the decoded value is not an object it returns Errorf with "json: the answer is %s, not an object" and the value's type_name(). The 2FA status and enable calls, BrowserLoginStart and PairRequest all begin their response lambdas with it before reading fields through wire::Read. The check is generic wire-level work that just happens to be local here. Other client source files probably have, or will need, the same function, so it belongs next to wire::Decode and wire::Read.

My plan is to move it into the wire module as AnswerObject, keeping its signature: string_view in, Result<json> out. Then I delete the local copy and point the four call sites at wire::AnswerObject. Another option the code suggests is to fold the object check into wire::Decode itself. I'm not doing that, because Decode probably has callers that legitimately expect arrays or scalars, and changing its contract would affect them without anyone noticing. A separate named function keeps Decode as it is and makes it clear at each call site that an object is required.

The edge cases are the ones the local helper already handles. Decode failures must still propagate unchanged through KVN_ASSIGN_OR_RETURN, and non-object values such as arrays, strings, numbers and null must produce the same error text, including the type name. PairRequest later treats a null "wait" member as absent, but that is a field inside the object, not the top-level value, so the move doesn't affect it. I also need the wire header to declare the function and its implementation file to define it. I should then look through the other client files for duplicate helpers with the same name and replace them as well, or the duplication only shrinks.

Tests should pin down the shared function directly. A valid object comes back intact. Malformed text returns the decode error. An array, a string, a number and null each give the "not an object" error naming their type. An existing endpoint test, for example for TwoFactorStatus, should still pass, to confirm the call sites behave as before.